Two helpers in the tests share the name Shown but do unrelated jobs. One turns a profile answer into the text a caller may read. The other renders a filesystem path. The shared name makes both harder to read and search. Each should have a name that says what it renders.

In the profile-comparison harness, Shown(const Answer&, const Question&) gives the number as text for integer questions. Otherwise it gives only the text up to the terminator. Same uses it to compare string answers, and Compare uses it to print the Windows and ours values in a DIFFERENCE report. The module test has its own Shown, which turns a path into preferred form as UTF-8. That one builds the expected "no settings file at …" messages and checks m.file(). The two have nothing in common, so the shared word reads as if they did, and a search for Shown mixes both.

I am renaming each after what it yields: AnswerText here and PathText in the module test. The bodies stay as they are. I considered a single overload set, but the parameters and meaning differ, so that would add confusion rather than remove it. Every call site must move with the rename: Same, the printf in Compare, and the path uses in the module tests. No behaviour changes, so the existing tests cover it. A clean build and the same results are the check.